The 25 MB sent-email upload benchmark does not measure what the add-in actually does. It builds the email's data with its own copy of the email controller's steps: save as .msg, read in 1 MiB blocks, delete, encode. It then passes that string by reference. The Sent Items handler instead takes the data from the email controller and hands it straight to the facade without copying. The benchmark's timings and peak memory should therefore come from the real controller path, so that they reflect the handler's cost and catch regressions in the controller itself.

Today the benchmark has a helper, MsgData, that reimplements what the email controller does. It saves the mail as .msg into a file under World().Root(), reads it into a reserved string in kBlock chunks, removes the file, and returns EncodeStreamText of the bytes. It also reports the raw message size through an out parameter. BM_EmailUpload25MB calls it inside the timed loop, stores the result in a named string, and passes that string to JournalUpdateData. BM_EmailMsgData25MB times the helper alone, and the raw-POST peer uses it to fill journal.Data once.

The problem is drift. The Sent Items handler now passes FEmailControler->GetDataFromEmail(mail) directly into JournalUpdateData, which takes its std::string by value and moves it into journal.Data before SaveJournalForOID. The benchmark's named const string blocks that move and forces a copy of a message of many megabytes. That inflates the peak memory it reports compared with the real handler. Beyond that, any difference between the helper's read-and-encode and the controller's own code goes unmeasured.

So I want the benchmarks to construct a TAddinEmailControler over the same MemoryApplication and call GetDataFromEmail(mail) inline, passing the temporary straight to JournalUpdateData as the handler does. That removes the duplicate reading code, the kBlock constant and the StreamText include. Keeping the helper and just adding std::move would fix the copy, but it would still benchmark a private imitation of the controller rather than the controller itself.

Dropping the helper leaves two loose ends.

- **Throughput needs the message size.** The controller only hands back encoded data, so I keep a small MessageBytes function. It saves to a separate temporary file, takes fs::file_size, and removes the file. It runs once before the loop so it adds nothing to the timed region. It assumes the in-memory Outlook produces the same .msg size each time, which seems reasonable.
- **Data size for the upload case.** dataBytes is taken from one untimed call to GetDataFromEmail before the loop.

The controller reads settings when it is constructed. I expect those live in the world's folders and registry, so each benchmark calls World() first to make sure they are set up before the controller is built. The raw-POST peer needs this too, because it now builds a temporary controller to make journal.Data. Its own MsgData file name goes away. In BM_EmailUpload25MB the stored-file check after the loop still compares against dataBytes, which now comes from the controller's output; I should check that the encoding is deterministic across calls so those sizes match.

A related benchmark that uploads prepared data repeatedly needs the same by-value semantics. It should copy the data outside the timing (PauseTiming/ResumeTiming) and move the copy in, so it measures the handover the handler performs.

For verification, the upload benchmark should still confirm that the stored .emldata file has the controller's data size, and skip with an error otherwise. The MsgData benchmark should report bytes processed from the real message size. Peak memory from TPeakMeter should now fall by roughly one copy of the encoded data compared with before, and a rise later would point to a copy creeping back into the path.